The screen-opening benchmark measures each screen either logged out or logged in, and logged in it always drops the outbox that the start-up's rescheduling of the whole deck fills. So it never measures what a user sees when those changes are still waiting to go to the service, where each synchronisation started by a tap sends a batch of them. I want a third case in which that queue is kept, so we can see how much pending changes slow screen openings. The header comment should also describe the arguments as the runner reports them and say what the ratios are.

Today the benchmark runs over a product of screen index and a boolean logged-in flag. `runningApp(bool loggedIn)` keeps one static `RunningApp`, built the first time a mode is asked for and rebuilt when another mode is asked for. After the start-up settles, it always runs "DELETE FROM outboxes" on the bare connection. That fits the stated premise that a heavy user's outbox is empty between changes. But the start-up's rescheduling of the generated file queues every phrase for the service, and the benchmark never measures a state where that queue survives and every synchronisation carries part of it.

I want a third state. A second boolean would be awkward, because "unsent changes" only makes sense when logged in, so I am replacing the flag with a small enum, `Mode`: loggedOut = 0, loggedIn = 1, unsentChanges = 2. The values match the benchmark's second argument, so `static_cast<Mode>(state.range(1))` maps straight across, and the ArgsProduct's second list grows from {0, 1} to {0, 1, 2}. A `labelOf` function gives the suffix for each mode, so the labels stay as they are for the two old cases and add ", logged in, unsent changes". I keep a final return "" after the switch so compilers that don't treat the switch as exhaustive don't warn.

`RunningApp`'s constructor still takes a bool. I pass `mode != Mode::loggedOut` rather than changing its signature, since the only difference in the new mode lies in the harness, not in the app. The cached instance tracks `instanceMode` instead of a bool, so moving from logged in to unsent changes rebuilds the app. That rebuild matters: the outbox of the previous instance was already deleted, and only a fresh start-up refills it. The delete is skipped only for `unsentChanges`.

There is an edge case in the warm-up. Its comment says the unmeasured openings let the synchronisation left behind by the dropped queue run. In the new mode the queue is not dropped. Three warm-up openings with 300 ms settles will send some batches, but probably not the whole deck, and that is fine: the point is that each measured synchronisation still sends a batch. I am rewording the comment to say the start-up's synchronisations have run and the page cache is warm, without claiming the outbox is empty. What does need a look is whether the queue could drain during the ten measured iterations. If it does, the later openings would look like the plain logged-in case. Since the ratios are medians over the openings, a partial drain would shift them only if more than half the openings ran on an empty queue. I should check how big a batch is against the deck size in heavy_user_file.h.

The header comment names cases as BM_OpenScreen/add and similar, which doesn't match what the runner prints. I am rewriting it as BM_OpenScreen/<screen>/<in>, with the screen index 0, 1 or 2, and documenting the three <in> values. I am also noting that the review screen's quick statistics use getAnswerHistoriesSince, and that workerRatio and callRatio are medians of the openings.

For checking, the requests per opening printed after the run should show synchronisation-related requests in mode 2 that mode 1 lacks, or more of them. The logged-out and logged-in rows should keep their labels and stay comparable with earlier runs. A sanity check that the outboxes table is non-empty after start-up in mode 2 would confirm that the mode actually keeps the queue.